The small three-file card model used by the card update tests is set up and checked only inside that one test class. New tests are coming for interrupted transfers and journals, and they need the same areas, users and label.ini files on a card, plus the same "only these files, all old" or "all new" check. Make that fixture shareable from the card test support header, so these tests do not copy it.

Today CardUpdateTest builds its model folder itself. It writes "old areas", "old users" and "old ini" into Label/AL01.UBL, Label/UL01.UBL and label.ini under card/QZ80 in a TCardTestFolder. Its ExpectOldFilesOnly checks the folder listings and reads back each file's text. Other tests that need a half-written card, probably journal tests, would have to repeat all of this. I am moving it into the support header as a gtest base class, TSmallCardSet, that the update tests derive from. That keeps folder_ and model_ under the same names, so StageAll and the existing test bodies compile as they are.

I describe the files once, in a constexpr table of path and word, so the constructor and the check cannot drift apart. The check, ExpectOnly, takes the age ("old" or "new") and compares each file against age plus the word, with the name streamed into the failure message. That lets a test assert that a finished update or recovery left exactly the new set. The two listing checks stay exact, so a leftover journal or .part file in the model folder still fails. The header needs <utility> for std::pair. ExpectOldFilesOnly stays as a one-line wrapper, so existing tests keep reading the same.